The broker's timers and call deadlines are measured against the wall clock, so a clock step can fire deadlines early or hold them back indefinitely. Timing should follow a monotonic millisecond clock. The wall-clock time since 1601 should stay available where the real time is needed.

Right now this file offers only now_ms, which reads CLOCK_REALTIME and shifts it to milliseconds since 1601. The reactor schedules closures and sizes its poll timeout on that scale. Request records also stamp start_ms with it. If someone sets the system clock back, due times drift into the far future. If it is set forward, every pending deadline fires at once. I'll add steady_ms beside now_ms, built on std::chrono::steady_clock and cast to milliseconds. now_ms stays as it is, because callers that want real time still need it. The steady epoch is arbitrary, so steady values must never be compared with now_ms values.

The reactor loop, its header comment, request_record.start_ms and the tests all move to the new scale. The scheduling tests subtract small offsets from steady_ms, which is probably safe given the uptime of any real machine. A test should sleep briefly and check that the difference between two steady_ms readings is at least about the sleep time and well below a loose upper bound.